The constant naming the default style folder sits at the end of the layout list, away from the styles folder it lives in, and its comment ("the style others fall back on") overstates its role. It should be grouped with that folder and describe what it actually provides.

The layout constants read as a map of the data folder. Each entry names where it lives: kCatalogue says "inside opmls", kChannelList says it is inside another folder. kDefaultStyle breaks that pattern. It comes after kDictionary, far from kXsls, and its comment says only that it is "the style others fall back on". The note just above kFirstStyleFiles is narrower. Only a later page's stylesheet that a user's style lacks is taken from kDefaultStyle. A reader could take the old comment to mean whole styles fall back to it, which the lines do not support.

So I move the constant directly under kXsls and say that it is inside xsls and lends newer pages to other styles. I keep its value, "Default", so every lookup built from it resolves to the same path. Nothing else should need to change, since only the declaration's position and comment differ. There is no new behaviour to pin in a test. I only expect the existing style and stylesheet tests to keep passing.